When a list of workbooks names the same file twice, the second opening fails with "in use by another Tolvarin run", even though the only holder is a save from this same run that is still waiting to be put in place. The file should open normally instead, and it should show the earlier save's changes rather than the stale content on disk. Other runs must still be refused while a save holds the file, so that running two processes at once stays protected.

Today an EngineSaveGroup collects PendingSave entries and keeps each original file held until Commit. That hold is what turns another run away. But Open goes straight to OpenWorkbookFile, so a later Open of the same file in this run meets our own hold and is refused. Even if it got through, it would read the old bytes, because the save has not replaced the file yet.

My plan is to have Open first commit any live group that is waiting on the named file, then open it as usual. To find those groups I keep a static registry: each group adds itself when it is built and removes itself when it is destroyed. I match on st_dev and st_ino from stat against each entry's original->Identity(), not on the path string. A relative path, a symlink or a different spelling names the same file, and only the identity catches that. If stat fails, the file cannot be examined and I do nothing, so the open reports its own error. I walk a copy of the registry because a commit might change it. Committing the whole group is coarser than committing one entry, but the group commits as a unit anyway, so this seems acceptable. Making the hold re-entrant within the process would be the other option, but it would still read stale content.

One existing test checks that a waiting file is still held by calling testing::AddMacro on it. That call now opens the file and so commits the save, which defeats the check. The test should instead open the file directly and call LockForSaving, expecting "it is in use by another Tolvarin run". A new test should pin down that a list naming the same file twice succeeds and that the second opening sees the first save's changes.